The error-report helper and the application title sit in the platform layer and reach the window: the title through a free global accessor, the reports through the dialogs. Conversion work is moving out of the window, and it needs the same step-numbered failure reports. The guard's condition check is named `test`, which does not say what a true result means when evaluating the condition itself fails. Both helpers should be usable outside the window, and the check's name should say what it does.

In this file the button handlers wrap each statement in an `errorreport::Guarded`, numbered by step. They branch on `g.test(...)` when a folder is empty or already ends in a slash. The help and idle messages pass `apptitle::ApplicationTitle()` as the caption. Both helpers are included from `platform/`. That prevents a window-free conversion run from reporting failures through the same guard, since the guard is built from the dialogs and the form. So I am moving the title and error-report headers into a shared location. The run builds its guard from a callback that emits the step and description, and the form keeps its dialogs-based construction. The title becomes something the form owns, set in `Form_Load` through `SetApplicationTitle()`, and passed to message boxes as `applicationTitle` instead of through a namespaced global call.

Renaming `test` to `holdsOrFails` puts the failure case in the name. My reading is that a failed evaluation also yields true, which is why PushButton4 returns when the folder check fails rather than carrying on. I still need to check that reading against the guard's code. The step numbers (102, 104, 106, 108) and the slash logic stay as they are. Every caller across the form files needs the new includes, the renamed call and the title member. Tests should pin down that the check returns true both when the condition holds and when evaluating it raises. They should also check that a failure is reported once with its step number through either kind of sink, and that message boxes still carry the application's title.